The CLI checksum and compare commands should follow the verify engine's new calling conventions. Today checksum passes FileCrc32 a loose cancel byte, and compare keeps its state in the general program state. The verify engine now lives in the tfs namespace and keeps its cancel flag in a verify-specific state, so the CLI no longer builds against it. Ctrl-C must still stop a checksum cleanly and return the interrupted status.

In checksum I keep a local quint8 cancel. The yield hook sets it when interrupted() reports Ctrl-C, and I hand it to FileCrc32(path, hooks, cancel) by const reference. After the call I test it to choose interruptedStatus(). FileCrc32 now sits in namespace tfs and takes (const VerifyState&, path, hooks). It reads state.ChecksumCancelFlag before every block through a CancelRequest. So I add using namespace tfs and replace the byte with a VerifyState. The hook sets state.ChecksumCancelFlag, and the check after the call reads the same field. The flag still has to be set from inside yield, because the loop only looks before each read. A fresh VerifyState should start with the flag clear, but I should confirm its default.

compare builds a ProgramState. I switch it to VerifyState as well, probably because the comparison code now expects that type, though that signature still needs a look. A test should pin down three things. A cancel set during the first yield stops the checksum after that block. The command then returns interruptedStatus(). The printed hex stays padded to 8 upper-case digits.